The SFTP host-key/authentication test is flaky. It snapshots the peer's sshd log at the start and later checks what got appended. If sshd is still writing the tail of an earlier session's output, those lines get mixed in, and the test can fail for reasons unrelated to the case under test.

At the top of SFTPHostKeyAuthenticationAndReachability I read Peer("PEER_LOG") once into a const log_before, then run deliveries and compare against that baseline. sshd flushes session-end messages asynchronously. An earlier test, such as the key-delivery one just before this, can still be appending when I take the snapshot, so the "new" part of the log includes stale lines. The fix that fits here is to wait until the log stops changing before taking the baseline.

I make log_before mutable and loop. Each pass sleeps 300 ms, rereads the file, and breaks once two consecutive reads are identical; otherwise it updates the baseline. A cap of 50 passes bounds the wait if sshd never quiets down, and the test then proceeds with the latest read. This needs <thread> and <chrono>, which may already be included. I avoid a single fixed sleep, which would be both slower and less reliable. The assertions stay unchanged. The test should keep asserting only on lines appended after the settled baseline.